When the signature of a downloaded update cannot be checked for revocation, the engine now has a verdict for that, and it should surface as error code 21. The report code still treats 21 as an unassigned code, so the user sees "update failed: unknown". That hides the real cause: the CA's servers could not be reached. Code 21 should get its own plain message.

Separately, the report lines hard-wire the program name and pull the downloads page from the build's deployment. The caller should supply both, so the formatter depends on neither.

`MessageFor` maps codes onto one packed string of messages. Codes 1 to 16 take `code - 1`. Codes 17 to 19 share index 16. `FolderReadOnly` (20) takes 17 and `UpdateRecordUnwritten` (23) takes 18. Everything else lands on 19, which returns "unknown". Code 21 falls in that last group, so a revocation failure prints as unknown. Since `RevocationUnchecked = 21` now exists in the error enum and the verdict table maps `RevocationUnknown` to it, the report has to know it.

I'll insert the new message between the read-only one and the update-record one in `kMessages`. That puts codes 20 and 21 at indices 17 and 18. Both are `code - 3`, so one branch covers them without another ternary arm. `UpdateRecordUnwritten` moves to 19, and the unknown sentinel and its check move to 20. The `static_assert` on `PackedCount` goes from 19 to 20. If I miscount, that assert is what catches the shifted indices. Code 22 stays unassigned and must still say "unknown", and so must 0, 24 and anything large.

For the lines, `FormatReport` currently writes "fwstack" literally into each line in `kLines`. It also calls `TheDeployment().downloadsPage` itself, which is the only reason this file includes the deployment header.

I'll turn the program name into a fifth placeholder byte. The formatter will take the name and the page as leading parameters and index them through the same fields array, widening the placeholder test from `c <= 4` to `c <= 5`.

I could have kept the deployment lookup inside and only added the name parameter. Passing both lets the formatter stay a pure function of its inputs, which suits the fuzzer and the unit tests. The `Text` arguments become const references to match.

Byte 0 can't collide with a placeholder because the loop stops there. None of the message texts contain bytes 1 to 5, so substitution stays unambiguous. A field can't carry a placeholder further either, because fields are appended verbatim.

Every caller has to change. `RunAndReport` will pass "fwstack" and the deployment's downloads page, and it needs the deployment include that this file drops. I'll also pull the announced-version extraction into a small helper while I'm there. Its bounds check must stay as it is: the end past the start and within `documentLength`.

The test helper and the fuzzer also call `FormatReport`. They must pass the same name and page so their existing expectations hold. The fuzzer's prefix check against `kPrefix` probably assumes the name "fwstack", so it only holds while that is what gets passed. The header comment should describe the new parameters.

Tests should pin down three things. Message 21 must be the full revocation text. 21 must come out of the unknown list while 22 stays in it. And 20 and 23 must keep their messages, which guards the reindexing. The existing format tests, run with "fwstack" and the deployment page, confirm the lines come out byte for byte as before.